When the main window moves, its side windows (register, import, statistics) are redocked with placement arithmetic written out in the main window, including an unexplained statistics offset. Each side window should own where it docks. The docking test should prove that moving keeps each side window's own visibility, including a hidden one, without assuming any visibility.

Right now MainWindow::PositionChanged computes every place itself. The register window goes under the frame. The import window goes to its right. The statistics window goes to its right, pushed down by kStatisticsDockOffset. I am moving each rule next to its window class so the main window only asks for it. The register slot is still placed even when its window is not loaded, so it opens under the main window. Import and statistics are still placed only when loaded. The behaviour should not change, so SideWindowsDockOnEveryMove is the guard, and it needs tightening.

The test asserts the register window is hidden, but that only reflects how the window loaded, not anything a move does. Instead I record its visibility before moving and require the same value afterwards. To show that a hidden window stays hidden, I hide the import window first and expect it still hidden at the end. Newly loaded windows may get placed by the platform once events run, which could land after my moves, so I flush events first. With import hidden, I read positions through pos(), which for a top-level window is its frame position. Size must still stay at 200 by 100.